In the settings dialog on a small screen (1024x600), one bug shows up after switching pages. Focus a control low on a page that scrolls, such as the Watermark page. Press Ctrl+Tab to go to a page that needs less room, then Ctrl+Shift+Tab to come back. The focus returns to that control, but the control can sit out of view. Keyboard users then can't see what they are about to change. The focused control should be scrolled into view.

Today ZelTabWidget connects currentChanged to two separate slots. One is keepFocusOnShownPage, which puts the focus back on the page's last-focused control or on the tab bar. The other is fitPagesToShown, which resizes the stack of pages inside the scroll area to the shown page. Qt moves the focus into the new page while the page area still has the size of the smaller page it came from, so any scrolling done for the focus uses the wrong geometry. Once fitPagesToShown grows the pages, nothing scrolls again, and the focused control can end up below the visible area. Relying on the order of two connections is fragile anyway. I'll replace both with one showPage slot. It fits the pages first, then keeps the focus, then calls ensureWidgetVisible on the focus widget. It only does that last step when the current page is an ancestor of the focus widget, so focus left on the tab bar doesn't scroll anything. The header needs the declaration and a comment.

The test opens the dialog on the 1024x600 screen and checks that the Watermark page scrolls. It tabs from the bar to the low superwatermark icon button and checks that the button is on screen. Then it presses Ctrl+Tab away, checks that the page changed, and presses Ctrl+Shift+Tab back. Last, it checks that the focus is the same button and that it is fully shown, with settle() between steps so layouts finish.